When the settings file beside the executable is writable but its directory is not, which is common for a shared install, the program ignores that file. It falls back to the user's configuration directory and starts from defaults. Saving into that location would also fail, because a temporary file cannot be created there. The existing, writable file should be read and saved. Separately, a save that is killed part-way leaves a stray temporary file next to the settings. These files pile up over time, and a later successful save should clean them away.

Today settingsFilePath returns the file beside the executable only when canWriteInto(executableDirectory) holds and the file is absent or passes access(W_OK). A file we can write, sitting in a directory we cannot write, is skipped, and its contents are lost to the user. I want the condition to depend on whether the file exists. If it exists, only its own writability matters. If it is absent, only the directory's writability matters, because we would have to create the file there. The header comment for settingsFilePath needs rewording to match.

Choosing that file is only useful if writeFileAtomically can save it. Right now the open of the temporary with O_CREAT | O_EXCL fails in such a directory and throws. I could require a writable directory everywhere, but that is exactly the case being fixed. I could also always rewrite in place, but that would give up the guarantee that a failed save leaves the previous file whole. So I keep the temporary-and-rename path as the normal route. The fallback applies only when creating the temporary fails with EACCES or EPERM and the target itself passes access(W_OK). In that case I open the target, write everything, ftruncate to the new length, fsync, and check close. This is the one case where a failing save can leave a torn file, and I'll say so in a comment and in the header. Any other errno is still reported against the temporary's name.

For the leftovers, temporaries are named with the target's filename, ".tmp.", the pid and a serial. After a successful rename I scan the parent directory for that prefix and parse the pid with strtol. I remove a file only when kill(pid, 0) fails with ESRCH. A live pid, including a concurrent saver's or one we cannot signal (EPERM), is left alone. Names that parse to zero are skipped. Directory errors are ignored through error_code, since cleanup must never make a save fail. A reused pid just defers cleanup, which is harmless. Running this after the rename means the directory has just proved writable.

Tests should pin down two things. First, after the existing kill-during-save rounds, one more SaveSettings leaves exactly one file in the directory. Second, in a forked child that cannot write the directory (dropping to uid 65534 when run as root), with XDG_CONFIG_HOME pointing nowhere, the program loads the existing file from a read-only directory, saves edited text, and the file ends with the new text.